The DISTINCT-on-wide-table test fails to build under GCC 12 at -O2. The compiler reports that a copied Cell may hold an uninitialised string, and warnings are errors. The test should compile cleanly there and still check that DISTINCT compares every column.

Today the test builds each row by starting a CellRow from the ID and then pushing 130 more cells in a loop. The last cell holds 2 for ID 2 and 1 for the others, and every other cell holds 0. Each pushed Cell is a temporary built from a plain int and then copied into the vector. GCC 12 at -O2 follows that copy through the Cell's variant and concludes that a string member may be read uninitialised. The code is fine; the warning is wrong. I want to keep the test's data exactly as it is and only give the optimiser nothing to misread.

So I build the row at its full size of 131 cells at once, each one a Cell from int64_t 0. Then I assign the ID to the front and the 1-or-2 value to the back. The values match the old loop, so only ID 2 differs, and only in the last column. The test must still show that DISTINCT reads past the indexed columns. Moving the row into rows also saves a copy. A different GCC 12 quirk, read as out-of-bounds copies, shows up in the benchmark's string concatenation, which gets its own fix elsewhere.